Start-up loads the five icon files (XStatus, Status, Clients, the private-status program icons, PStatus) strictly one after another, which makes the splash phase slower than it needs to be. Loading them two at a time is fine, but the user must not notice any difference in what is reported. Each file's progress text comes first, then its own message boxes or its missing-file error, in the same order as today. A broken file must not stop the files after it from loading, and a missing file must still end start-up at its place.

Right now the start-up loader's loadIcons helper shows the progress text, checks that the file exists, prepares the list and calls LoadFromMBM, all inline and in sequence. Any message boxes the converter raises come out through the list's OnMessage while that load is running, so they land naturally between that file's progress text and the next one. If I just push the loads onto threads, that ordering breaks. A quick failure on Status.mbm could show its messages while XStatus is still loading, before "Загрузка иконок статусов..." has appeared. Two lists would also share one work folder and create directories at the same moment.

So I keep reporting on the main thread and move only the LoadFromMBM calls onto two workers. Each list gets its own work folder under temp/, created before any thread starts. Its OnMessage is swapped for a collector while it loads. Taking file i waits for that load to finish, puts the original OnMessage back and replays the collected messages in order. The main loop then runs just as before: show the progress text, fail on a missing file, take the load. Existence is checked up front, and a missing file gets an empty path so the worker skips it. The error still comes at its place in the sequence, and the destructor stops and joins the workers. The smilies step that used to follow the icons has to fit in before the last file's load is taken, which is what the beforeLast hook is for.

The test should make the second file broken so its failure races the first load. It then checks that the "message" entries sit exactly between the statuses and clients progress texts, with at least one present. It also checks that StatusIcons is empty while ClientIcons and PrivateStatusIcons still fill. Finally, removing PStatus.mbm should make the last two reports the menu progress text and the "не найден" error.